The file-API fuzz targets (mp4, psts, file) each carry their own copy of the code that writes the fuzz input to a per-process temp file. That code also ignores write failures: a failed mkstemp or a short fwrite still goes on to parse. I want one shared helper that reports write failures so the target can skip that input.

Right now each target has a FilePath() that uses mkstemp once per process. It closes the descriptor and returns the pattern even when mkstemp failed, so the path can be the literal "XXXXXX" template. Each LLVMFuzzerTestOneInput then opens that path with fopen, calls fwrite without checking the count, calls fclose without checking its result, and hands the path to the parser anyway. A short write means the parser runs on a truncated file that does not match the input. The three copies differ only in the name inside the pattern and in how many leading input bytes they skip before writing.

I'll move this into the shared fuzz support header next to FeedThroughApi as WriteInputFile(target, data, size). The static path is built once from the target name and is empty if mkstemp fails. The helper returns a static empty string on any failure: an empty path, fopen returning null, a short fwrite, or fclose failing. Returning a const reference is fine because both objects are static. Each target checks path.empty() and returns 0. The header needs unistd.h, cstdio and string.